Today `tinqua --pick` copies the colour to the clipboard by itself whenever its output is a pipe. So a script doing `$(tinqua --pick)` silently replaces whatever the user had copied. Copying should happen only when `--copy` is given; without it, the colour is just printed, whether to a pipe or a terminal.

The process that keeps the copied colour alive has two further problems:
- It stays in the folder the pick was started from, which can stop the user from unmounting or deleting that folder.
- It must keep working on the display the pick used, even when that display was named with `-display` rather than `DISPLAY`.

That process should also refuse any text that is not a colour exactly as `--pick` prints it.

The X11 pick test currently encodes the old rule. In `deliveredWhereNobodyReads`, every pipe row expects the colour on the clipboard, and a notification when a server is present, even without `--copy`. Only the terminal rows separate "printed only" from "copied". `shellPipeEndsOnceThePickIsDone` starts a plain `--pick` and relies on that implicit copy to get a clipboard keeper. The helper `clipboardKeepers` scans `/proc` for running copies of the program with `--serve-clipboard` and returns only a count, which is enough to say whether a keeper exists but not which one.

The trouble with the old rule is that a pipe does not mean nobody reads. Command substitution in a script is a pipe, and the script reads it. Copying there overwrites the user's clipboard with no request to do so. I'm renaming the test to `copiedOnlyWhenAsked` and making the rule explicit. The pipe rows that should copy now pass `--copy`, including the rgb format and the no-notification-server cases. New "pipe: printed only" rows, in hex and rgb, expect the sentinel to survive, no keeper, and no notification. Because the printed text now depends on the format even when nothing is copied, the expected output is `rgb(18 52 86)` or `#123456` depending on the arguments. The shell pipe test gains `--copy` so it still checks that the keeper holds neither end of the pipe. The Wayland test and the command-line tests change alongside this.

The keeper is a separate long-lived process, so it inherits whatever the pick had. That includes the working directory, and a keeper sitting in a user's folder keeps that folder busy for as long as the colour stays on the clipboard. The keeper should move to `/`. To check this, `clipboardKeepers` has to return process ids rather than a count, so the test can read `/proc/<pid>/cwd`. The test starts the pick in a fresh `QTemporaryDir` through a new working-folder setting on the helper.

The display needs the same care. If the user names the display with `-display`, the keeper, which is probably re-executed without the toolkit options, would fall back to `DISPLAY` and could serve the clipboard on the wrong server or on none. The "-display" row points `DISPLAY` at `:99999`, where there is no server, and passes the real display through `-display`. The copy must still land there. The "DISPLAY" row covers the ordinary case. Both settings live on the test class and are cleared in `cleanup()` so they cannot leak into the next test. Setting the display only when one is given keeps every other test on the inherited environment.

The keeper also takes its text straight from its command line. I'm making `--serve-clipboard` accept only a colour text in a format `--pick` prints, and exit with code 2 before touching the clipboard otherwise. The edge cases worth pinning are where parsing is easy to get too lenient:
- words such as `rm -rf ~`
- an empty string
- a hex colour with a trailing line break
- upper-case hex, which `--pick` never prints
- an rgb component of 256
- the decimal value 16777216, one past the largest

For each case, `keeperTakesOnlyAColorText` runs the keeper directly. It expects a normal exit with code 2 and the sentinel still on the clipboard.

The unit tests for the format recogniser and the display-option extraction cover finer detail, such as `--` ending the options and which repeated `-display` counts. This end-to-end test only needs to show that the real program honours those rules.